The account-information command module still answers "generate_console_link", yet that command is meant to be answered by the profile service. Having two handlers for one command is confusing and risks diverging behaviour. The command should have a single owner, and this module's tests should cover only its four remaining commands.

Today this commands test file has a ConsoleLink case that calls handle_generate_console_link with a redirect. Without credentials it expects a "profile_error" with code "CONSOLE_LINK_FAILED" and no backend request. With credentials it expects a POST to the console-link endpoint carrying console_url and return_url, and a "console_link_result" reply. The header comment for this module names five commands, but the console link is answered by the profile service, so this module no longer declares that handler. I drop the ConsoleLink test because it would not compile once the declaration is gone.

The header comment changes to list four commands and to say where "generate_console_link" goes now. I still need to check that the profile service's tests pin down the same behaviour: the error when the device is not registered, and the exact request body and reply. I also need to check that the dispatcher sends the command to the profile service. The PublicIp and UpdateCheck tests stay as they are.